When a settlement name is stored more than once in the lookup list, typing a postcode treats the repeated name as several settlements. The choice offered to the user then shows duplicates, and the postcode cannot pick a single match automatically. Each name should count once, both in the listed values and in the offered choices.

Today `ListedValues` appends `ListValue(row)` for every row that `RowsOf(values)` returns. `OfferChoices` takes those same rows directly. If the list table holds the same settlement name in two rows, the name comes back twice. The address pairing code passes `ListedValues` to `SettlementForPostcode`, which chooses automatically only when the list has exactly one entry. So one real settlement stored twice is probably counted as two, and the user is offered a choice that lists the same name twice. The cause is that both functions dedupe nothing beyond what `RowsOf` gives.

I dedupe by the displayed value, not by the row, because the rows really are distinct. In `ListedValues` I skip a value that is already listed. In `OfferChoices` I keep the first row for each value, so the offered model shows each name once and keeps the first row's data. A linear `contains` check is fine for the few settlements one postcode has. A test should cover a name stored twice under one postcode. `ListedValues` should return it once. The pairing code should then choose it automatically. If the name comes with another name, the offer should show two entries, not three.